The transitions view's public types still use Spanish identifiers: column enumerators like kColJugador and kColConcesion, and row and explanation fields such as jugador, cualifica, texto, corte and casillas. The rest of this code is moving to English names. Mixed naming makes the header harder to read and the tests harder to follow. The names should be English and consistent, and what the view shows must not change.

Today the header declares TransitionColumn with Spanish enumerators (kColJugador, kColPuntos, kColTotalLoteria, kColTotalEstrategia, kColMiembros, kColConcesion). These sit beside English ones like kColReplicator and kColBestStrategy. TransitionRow carries jugador, cualifica and texto, and TransitionExplanation carries corte and casillas. I'll rename them to English: kColCell, kColPoints, kColLotteryTotal, kColStrategyTotal, kColMembers and kColConcession, plus cell, qualifies, text, cutText and positionBoxes. The enumerator values stay 0 through 9, and kNumTransitionColumns stays at 10, so the column order and indexing don't move. I'm using cutText rather than plain "cut" so it's clear the field holds the displayed string "Punto de corte: ...", not the number. The Spanish display strings themselves stay, since users see them.

This is purely a rename, but every user has to follow. That means the explanation code that calls markRows and markRanking and fills the rows, and the tests that read e.rows[i].texto and e.casillas. The trace struct's mascara, visitados and vecinos are worth renaming at the same time, to mask, weighed and found, along with the two caption constants, so the whole path reads consistently. Any UI code that consumes these fields still needs a look. The existing tests, updated to the new names, should keep pinning the same values, for example "12 / 3 = 4" and "Punto de corte: -1". Those values show the behaviour is unchanged.